The credentials and protection test fixtures each repeat the same setup: a temporary setup folder, an environment variable pointing at it, and helpers to write and read the one file inside. Both suites should share that setup so it stays in one place and cannot drift apart.

Right now CredentialsTest builds its own TempDir, derives dir as "setup" under it, puts credentials.json in it, and sets KESTRIX_SETUP_DIR through a ScopedEnv. It also defines write(), which creates the directory and writes raw bytes, and read(), which falls back to "<unreadable>". ProtectionTest repeats all of this with "a/b/setup" and protection.json. The only differences are the subdirectory and the file name, so I'll move the fixture into the helper header next to ScopedEnv and TempDir as a base class that takes those two strings in its constructor. Each suite then just passes its own pair.

Member declaration order matters. tmp has to come before dir, and dir before file and env, because dir's initializer uses tmp and those of file and env use dir. That also keeps teardown as it is now: the variable is restored first and the folder is removed last. The header will need gtest, fstream and common/file_io.h, and this file can drop its own fstream include. No new tests are needed. Both existing suites should pass unchanged. Other test files probably repeat the same pattern, and they still need a look.